When a display recording and a scenario recording run together, the status bar shows only one of them at a time. Each one writes its own message, and each overwrites the other on its next update. When either recording ends, it clears the bar, which also wipes out the notice for the one still running. A user recording both therefore cannot tell from the bar that both are active or how long each has run.

While both run, the bar should always name both files with their times, and the whole message should fit the bar's width. When one ends, the other should keep its own notice in its usual wording.

Right now TDisplayActions::ShowStatus formats "Recording m:ss - file" from Clock and Recorder.Path(), and calls showMessage on the main window's status bar. TScenarioRecording::ShowStatus does the same with "Recording scenario m:ss - file", taking the seconds from Ticks / 10. The two share one status bar. Their timers and updates interleave, so whichever wrote last wins. RecordingEnded and Finish each call clearMessage, which erases the surviving recording's notice as well. Nothing knows that the bar is shared.

I want one owner of the recording message per status bar. Both callers report their piece to it by kind, Display or Scenario, with elapsed seconds and a path, and clear only their own piece when they end. That owner builds the message from whatever is present. Display alone gives "Recording 0:00 - name". Scenario alone gives "Recording scenario 0:00 - name". Both give the display part, then "; scenario" with its time and name. Keying the owner on the status bar itself, through something like TRecordingStatus::Of(bar), avoids handing an object through both window classes. I could have had each caller read the current message and splice its part in, but that text parsing is fragile and still races. The combined message must fit the bar's width, so it probably has to be shortened or elided when both names are long.

The test starts both recordings and samples the bar 120 times over a couple of seconds. Every sample must mention both file names, and the final message must not be wider than the bar. It then stops the display recording and expects the scenario wording alone. Next it restarts the display recording, stops the scenario, waits until it is inactive and settles, and expects the display wording alone. That pins down the ordering, both single-recording wordings, and the clearing of one part without disturbing the other.